The settings-wire tests use googletest value-parameterised suites for what are really tiny fixed case sets: round-tripping records in either byte order from either source, and reading a truncated power record from either source. Each needs its own fixture class, parameter struct and instantiation, and shows up in reports under generated names apart from the other SettingsWire tests. I want these as ordinary SettingsWire tests that cover every combination and still say which one failed. The DeployBlob test that walks a blob containing an unknown record id should no longer be part of this file.

Today the round trip lives in a RoundTrip fixture parameterised by a Mode struct of throughArray and swap, instantiated four times as BothSourcesBothOrders. Its member expectRoundTrip writes a record with tDataWriter in the requested order and asserts the byte count against FieldBytes<tRecord>::kSize. Only in native order does it compare the bytes field by field. It then reads back through a Source and checks the record, the reader's remaining count and the status code with three separate expectations. ShortInput is a second parameterised suite over a single bool, instantiated with testing::Bool(). All of this is scaffolding around two nested booleans.

My plan is to make expectRoundTrip a free function template that loops over swap and then throughArray. Each pass gets a SCOPED_TRACE saying "swapped" or "in order", plus ", array" when reading through the array. A failure then names its combination as clearly as the generated parameter suffix did, and the test becomes TEST(SettingsWire, EveryRecordComesBackByteExact) beside its siblings. I could keep the fixture and just loop inside it. That keeps a class with no state, which helps nothing. I also fold the three read-back expectations into one comparison of std::tuple(back, remaining, code) against (record, 0u, 0), so a single message shows all three. This probably relies on the records already having operator== and printers, which the old EXPECT_EQ(back, record) needed anyway.

The edge cases come down to fatal assertions. ASSERT_EQ on the size now returns from the whole helper, so a wrong size in one mode skips the later modes for that record. The old code isolated each mode in its own test instance. Later expectRoundTrip calls for other records still run, and a size mismatch usually shows up in every mode anyway, so I accept this. The byte-exact check must still apply only when not swapped, since swapped output can't match the in-memory field layout. Building FieldBytes in both modes is harmless.

The truncated power record becomes a loop over throughArray with the same setup. It cuts the output to 10 bytes, expects PowerSettings(0, 5, 6, 700, 0), and expects the exhaustion site at tArrayReader 143 or tDataReader 288 depending on the source. The site expectation itself names the reader, so that one identifies itself. The record comparison does not carry the mode, which I could still add a trace for. I also drop DeployBlob.AnUnknownIdEndsTheWalkAfterTheRecordsBeforeIt. It pinned the -52005 site in DeviceResources at line 332 and checked that only the first deployed record stayed. Whether that behaviour is covered anywhere else still needs a look.

The same flattening applies to nearby suites. ReserveListTest moves into one TEST_F with a local case table and a trace built from the case name and the cached flag. NextToken becomes a loop over present and next pairs. CurveLookup builds a stepped and an interpolated DeltaSettlingData once and walks the step and value pairs for each. The RefClock commit-while-recording test goes away along with its RefClockCommit.h include. None of these touch production code.

The converted tests should pin exactly what the parameterised ones did. Every record comes back equal in all four order and source combinations, with nothing left in the reader and a zero status. The output size matches kSize, and native-order bytes match the fields. A truncated power record zeroes its unread fields and reports the correct reader's exhaustion site. Failures must stay traceable to their combination.